When the till resumes an unfinished fiscal exchange, or sends receipts to the fiscal device in bulk, a pending operator change can interrupt partway through. That can leave receipts unsent or answer files unread. The operator change should wait until this fiscal work has finished, so the fiscal state stays consistent.

resumeFiscal returns early when there is nothing outstanding and no kept answers. Otherwise it guards the warehouse areas with an AreaGuard and opens the MALO table. It then reads the device's answers. NAK_FISK opens DBF2VAR/MALO and loops over receipts to send them. Neither function holds anything that keeps an operator change off. So a change of operator can slip in between sending a receipt and reading its answer box. I will add a scoped core::OperatorChangeWaits object at the top of NAK_FISK and just after the early-return check in resumeFiscal. Its lifetime then covers the whole exchange and it is released on every return path, including the early returns after a failed table open.

In resumeFiscal I place it after the early-return check. That way a call with nothing to do takes no hold. I also place it before the AreaGuard, so it outlives the area restore. A RAII object fits better than explicit lock/unlock calls, because both functions have several return points. What OperatorChangeWaits does when nested, and how an operator change checks it, still needs a look. A test should start an operator change while NAK_FISK is sending and check that the change runs only after the function returns.